A backup job whose run fails in the same minute as an earlier success still shows as healthy. The job file stores its run and success dates only to the minute, so the failure looks just like a success. The health check needs to report that run as failed, so that a quick retry that fails again is not hidden.

Right now HasFailed returns false when the last run was never recorded. Otherwise it compares the whole seconds of DateLastSuccess against DateLastRun and reports a failure only when the success is strictly earlier. Both dates are written as "mmm-dd-yyyy hh:mm", so once they are read back, a success at 10:02:05 followed by a failure at 10:02:40 give equal values and the comparison says healthy. I could make the existing keys store seconds, but older readers expect their minute format. So the job now keeps DateLastFailure, which is written to the second, set only by a failed run and cleared by a success. In JobHealth I keep the old comparison as the first test. When it does not fire, I count a recorded failure only if that failure falls in the same minute as the last run. I compare the two with the same minute-format text that DateText already uses, and I move that format into a shared constant.

A failure time from an older minute can only be left over from before a run that did not write the key, for example one made by an older writer, so it must not count. Files without the key read as NotComputed, which Recorded rejects. I still need to check where a run sets and clears the new date. Tests should cover three cases: a success and a failure in the same minute reports failed, a stale failure from an earlier minute reports healthy, and a missing key behaves as before.